The CLI prints file and folder names as-is in its messages. That includes not-found errors, settings files that fail to load, and the "no extension marked" message. A name holding escape sequences, C1 controls or bytes that are not valid UTF-8 can therefore steer the user's terminal or be misread. These messages should show such names in an unambiguous quoted form, the way a shell would quote them.

In this file, the usage errors and the missing-path message concatenate the raw path straight into the text. If the path comes from the command line or a settings location and contains ESC, DEL, a C1 control as UTF-8 or raw, or invalid UTF-8, it lands on stderr untouched. The progress line has its own Printable helper that turns C0 controls and DEL into "?". That helper misses C1 entirely, and a "?" can't be told apart from a real question mark. So I'd rather not copy it here. Instead I'll route every path in these messages through a shared ShownName, which uses shell-style quoting with $'\ooo' escapes. Plain printable UTF-8 without a quote character stays readable, spaces included.

The same treatment belongs in the backup-not-found message, the progress text and failure lines. Those are other files, and I'll switch them over as well. The unit test should cover C0, DEL, C1 as UTF-8 and as a raw byte, invalid UTF-8, an embedded quote, a name that already looks quoted, and a leading # or ~. A CLI test should run with names like ESC]0;… and check that no steering byte reaches the terminal. It should also check that the missing-path message shows the quoted form, even when stderr is a pipe.